Copying from a card or camera folder should never overwrite something already at the destination. Today an existing file of the same name is silently overwritten, and a link sitting there is swapped out for the copy. A "move" that cannot complete should leave the original on the card. When the destination stream fills up, the log message should say which file was being copied. Folder trees nested deeper than the longest path the system accepts should still be searched and listed in full, and the depth limit should still apply.

Two existing tests pin down the overwrite behaviour I no longer want. CopiesToAStreamAndToAFileWithMove first places "old content, longer than the new one" at the destination and expects CopyFileFromDevice to write "two" over it. ALinkAtTheDestinationIsReplacedNotFollowed expects the copy to succeed and leave a plain file where the link was. The target file's contents are kept in that case, but the user's entry is still lost. The import side now gives taken names a numbered suffix, so the device layer no longer needs to clear a name. It should refuse, and let the caller choose another name.

For the new contract, CopyFileFromDevice returns false whenever the destination name already exists. That includes a link and a dangling link. When it refuses a move, the source stays where it is. In the copy test I write a 19-byte file of the user's own, check that the call fails, that the size is unchanged and that IMG_0002.jpg is still on the card. Then I remove the file and run the original successful move. The link test gets a second link that points at a path which does not exist yet. Both copies must fail, victim.txt must keep "precious", nothing-yet.txt must not appear, the first link must still be a link, and the folder must hold exactly its two entries. The dangling case matters because an open call that creates files would follow the link and make the target. The implementation probably needs an exclusive create that does not follow links. The test only checks the result.

A stream write that fails on a full disk is currently reported without the name of its source, which leaves the user guessing. I add a FullStream whose Write always returns 0. CopyStreamFromDevice then has to fail, and the last log line has to contain "/DCIM/100CANON/IMG_0001.JPG: Stream write error". I match that substring rather than the whole line so any prefix can still change.

The deep walk is the larger change. The search probably builds a full path for each entry and stats or opens it. Past the system's path limit that fails, and the subtree is silently dropped. The fix is to open each folder relative to its parent, and the test comment states the aim that the cost stays in proportion to the tree. A test fixture can't build that tree with std::filesystem either, so NestedFolders creates and removes it with mkdirat, openat and unlinkat. Cleanup keeps the whole chain of descriptors and removes from the bottom up. If any open fails, the loop stops and unlinks only what it can reach.

With 3000 levels named "d", the ID of the found file must equal the base ID plus two characters per level plus "/deep.jpg". So IDs still carry the full logical path even though the filesystem never resolves it in one go. A recursive NavigateToFolderID for folders and files must list kLevels + 1 objects. For the depth limit, kLevels - 1 finds nothing and kLevels finds the single file, which pins down exactly where the bound falls.

Beyond this file, the import code needs its numbering scheme and a log line for each original it keeps. The reader limits change alongside this, but it is separate work.